The XML reader has two near-identical routines for locating an element's opening line. One is the shared finder. The other is a private copy used by the associative-array loader, because it needs that opening line back with its original casing so it can read the element's attributes. The copies can drift apart. There should be one lookup that can also hand back the opening line unchanged, so the loader can drop its duplicate.

Today FindXMLElement reads lines until one lowercased line contains both "<" plus the lowercased element name and "quorvatin". If an Id is given, it also compares the stripped, lowercased id attribute against it. The same loop variable is overwritten with the lowercased text, so the line as written is lost. TAssocArray::ReadFromXMLStream needs that original line to read its attributes, which is why FindAssocElement exists: the same loop hard-wired to "<assocarray", writing into a caller's string. I would rather keep one matcher than maintain two. So I keep the raw line separately, derive the lowercased copy for matching, and add an optional OpeningLine pointer that defaults to nullptr in the header. Existing callers stay unchanged, and a pointer makes "not wanted" cheap to express.

I'll fold the empty-Id shortcut into the same success path, so the raw line is handed back in both cases. The matching logic itself, including the fallback when the closing quote is missing, stays exactly as before. After that, FindAssocElement goes and the loader calls FindXMLElement with "assocarray". A test should check three things. The returned line keeps its original case. The empty-Id case also fills it. Passing no pointer still works as before.